The toolbar code keeps its own three-byte colour struct and face constant, while the text-paint and button-paint code each define their own packed colour type and helpers. That leaves three incompatible ways to describe the same greys, so toolbar lines and bevels cannot be handed to the shared drawing code without converting them. The toolbar should describe its bar lines and bevel segments with the project's one shared colour type, using the same grey shades as now. Greying a picture must keep giving the same pixels, including keeping the transparent key colour as a hole and never creating new holes.

Today `BarLines` and `ButtonBevel` build their colours as toolbar-local `Rgb` values: bar lines at 140, 153, 166 and 178, then 166 and 64 at the bottom, and bevel rings of 230, 217, 153 and 166, swapped when the button is pressed. `GreyPixels` splits each 0x00RRGGBB word into an `Rgb`, runs it through `GreyedColour` and packs it back. The header now pulls in the shared palette header and gives `BarLine` and `Segment` a `Colour` field. `Rgb`, `kFace` and `GreyedColour` leave the toolbar header, so this file has to stop using them.

For the lines and bevels I express each shade with the palette's `Grey` helper, which I expect builds a colour with equal channels. Every value here is a neutral grey, so channel order does not matter. Writing `Grey(140)` rather than three equal numbers keeps the shades obviously neutral. The ternaries that swap light and dark for a pressed button keep their shape and only change type.

`GreyPixels` is the subtle part. I could convert each pixel into the shared `Colour` and back. But the shared type is probably a packed word in the other byte order (the old text-paint helpers documented 0x00BBGGRR), while these pixels are 0x00RRGGBB, and a swap there is easy to get wrong. `GreyedChannel` treats every channel the same way, so I loop over the three shifts (0, 8, 16) and grey each byte in place without ever naming red or blue. The no-new-holes rule still needs blue, which is the low byte of the pixel word. I read it back as `out & 0xFF`, then step it down by one if it is above 95, otherwise up by one, whenever the result equals the transparent key. Pixels already equal to the key are skipped as before, and the alpha byte is kept.

Other users of the toolbar `Rgb`, probably the window code that turns these colours into pens, still need a look so they read `Colour` correctly. Tests should pin the six bar-line colours and the eight bevel segments in both states as exact `Grey` values. `GreyPixels` tests should check that each output channel equals `GreyedChannel` of its input, that the key colour passes through untouched, and that a pixel which greys onto the key gets its blue nudged in the right direction on each side of 95.